The bridge header publishes the whole event routing table as a public span, and it spells the handler type out in several places. Callers only need to look up the handler for an event name. Narrow the public surface to that one lookup so the table can change without affecting users.

Today the header declares EventRoute, with a string_view name and a raw function pointer, and EventRoutes(), which returns the whole kRoutes array as a span. FindHandler spells its return type out as a trailing void (*)(EventCall&). Any caller of EventRoutes becomes tied to the table's layout and order, and the pointer type is written twice. I want the table kept private. I move EventRoute into the anonymous namespace beside kRoutes and add an EventHandler alias in the header, so FindHandler's signature reads plainly. I drop EventRoutes and the span include rather than keep the function as a read-only view, because handing out the table is exactly what I want to stop.

Matching stays the same: an exact compare, the first route that matches wins, and nullptr when no name matches. I move the ordering note to kRoutes. I still need to search for callers of EventRoutes, probably tests or a listing of the routes, and move them to FindHandler. Tests should check that each listed name returns its handler, that a difference in case or blanks returns nullptr, and that an unknown name returns nullptr.